The CompareFileDialog constructor is too long. It does three jobs in one body: it sets up the widgets, it fills the verdict and the differences table from the comparison, and it builds the Close/Help buttons and the layout. This makes the constructor hard to read and hard to change. Other dialogs in the project are being broken into smaller pieces. This dialog should get the same treatment, and nothing the user sees or can do should change: the same verdict, table contents, hiding rule, buttons, focus, help behaviour and layout order.

Today the constructor first sets up the name label, models_, verdict_ and table_, including the stretched last section and a 640 by 280 minimum size. It then reads comparison.items, counts rows as the number of fields plus otherBytes, and branches on comparison.Identical() to fill or hide the table, calling resizeColumnsToContents. Only after that does it create the Close and Help buttons, wire them to accept and the help_ handler, and assemble the vertical layout. The middle block is the part that depends on the comparison data, so it is the natural piece to move out. I'll make it a private member, ShowDifferences, and pass it the language, the comparison, and both image buffers, since the table filling needs those. I'll declare it in the header with a short comment saying it shows the verdict and the table, and that the table is hidden when there are no differences.

I'm keeping the button and layout code in the constructor rather than moving it into its own helper too. It is short, and the constructor needs the local name label for the layout anyway. Order matters in one place. The differences have to be filled before the layout adds table_, which matches the old sequence. Close still gets default and focus, and the Help lambda still checks help_ before calling it. ShowDifferences only touches members, verdict_ and table_, plus its parameters, so it needs no local from the constructor.

The command that opens this dialog is being changed alongside this work to read the other file into a Document, but it still passes the same constructor arguments, so it needs no further change. Tests should check three things. First, that an identical comparison still hides the table and shows the verdict. Second, that a differing comparison still fills the table with one row per field and per other byte. Third, that the button named "close" still accepts the dialog.